When the deployment settings file has a key that the app does not know, such as a misspelled "adminEmal", the app drops it without a word. The setting the user meant stays empty, and nothing hints at why. I want every unrecognised key reported in a warning that names the key and the settings file. Where the key is close to a known one, the warning should also suggest that name ("did you mean …?"). The known keys must keep loading as they do now, and a file with only known keys must produce no warning.

Today `DeploymentSettings::fromJson` pulls each known setting out of the JSON object by name through `text(o, "...")`. Anything else in the object is never looked at. A key with a slip in it, the wrong letter case, or a missing suffix is therefore lost silently, and the real field stays empty. To report these keys, the loader needs one list of every key it accepts. I want a single table that serves two purposes: collecting the leftover keys into `unknownKeys`, and offering suggestions. That table has to match exactly the keys `fromJson` reads, so I still need to check it against the reads further up in that function.

For the suggestion I compare case-folded text using the optimal string alignment distance, which also counts a swap of two neighbouring characters as one edit. Plain insert/delete/substitute distance would not be enough. "apiKye" is two such edits away from "apiKey", and a six-letter key only allows one edit, so plain distance would miss it. Folding case turns "AdminEmail" into an exact match. The threshold is one edit per four characters of the known key, with at least one and at most three. That still catches "calendar" for "calendarId", which is two deletions from a ten-letter key, while "colour" matches nothing. Prefix or substring matching might look simpler, but it would miss typos inside a word and would suggest loosely related keys.

The tests should run the same steps for each case. Load a file with one known key and one unknown key. Check that `unknownKeys` holds exactly that key and that the suggestion is what the case expects. Check that the single warning quotes the key and contains the file path, and that it includes "did you mean" only when there is a suggestion. Check that the known key is still read. A separate test should confirm that a file with only known keys gives no warnings.